The remessa module's code is declared in the broad `brovik::data` namespace, even though it sits under `remessa/`. That namespace also holds the generic dataset layer (fields, datasets, formatting, data errors) and configuration types such as alias settings. Nothing in the code separates application-specific remessa logic from the reusable dataset layer it builds on. I want each module in a namespace that matches it, so that remessa code names its dependencies on the dataset layer explicitly. Behaviour must not change: the same calculated-field values and the same error messages.

The file holds the calculated-field helpers for the remessa queries: `calcAcumulado`, `calcOc`, `calcOcCor` and `calcEmpenho`, plus small helpers `sizeColumn`, `locateGrid` and `sizeLabel`. Today they are all declared inside `brovik::data`. That is why they can write `Dataset`, `Field`, `DataError` and `fmt::formatInteger` without any qualification. The project is splitting that namespace: the dataset layer becomes `brovik::dataset`, alias settings go to `config`, and remessa code moves to `brovik::remessa`. Once that happens, none of the unqualified names in this file will resolve any more.

My plan is to reopen the file's outer namespace as `brovik::remessa` and update the closing comment to match. I then qualify every dataset-layer name: `dataset::Dataset`, `dataset::Field`, `dataset::DataError`, and `dataset::fmt::formatInteger` and `generalNumber`. I considered a `using namespace dataset;` at the top of the file, or using-declarations for each type. That would be a smaller edit, but it defeats the purpose, because the boundary between remessa logic and the generic layer would disappear again in the one place it matters. A namespace alias would save little, since `dataset::` is already short. The companion query file, the reports code and the tests all use the same explicit `dataset::` spelling, so I'm following that convention.

The function bodies stay exactly as they are, and that part needs care. `calcAcumulado` clears `Grade`, returns early when `GRADE_ID` is not positive, and walks size columns T01 to T20. It skips null or non-positive quantities and labels every used size. A null label throws, however long the text already is. The result is cut to `kBreakdownSize` (200). `calcOc` builds the `000000-00` order code and multiplies quantity by value in long double before storing `TOTAL`. `sizeLabel` throws with the message "%1: size label %2 of grid %3 is null". The throw site only changes its type qualification, so callers that catch `dataset::DataError` still see the same message.

One edge case is the `fmt` sub-namespace. If I left a bare `fmt::` in place, it could match some other `fmt` visible from `brovik::remessa` if one exists, or fail to compile. Qualifying it fully removes that ambiguity. I also need to keep the anonymous namespace intact so these helpers keep internal linkage.

Other files have to move together with this one. The remessa queries file defines the `FieldDef` builder helpers and needs the same treatment. Its `prefetch` can catch a single `dataset::DatabaseError` in place of the separate `ClientError` and `DataError` handlers. I'm inferring that `DatabaseError` covers both, and that still needs checking before I drop the firebird include. The remessa header that declares these calc functions must switch namespace too, as must every caller. The reports code (`maskedText`, `TExpression::Prepare`) and the export test, which now uses `config::AliasSettings`, follow the same rename.

Since behaviour should be identical, the main check is that everything compiles with no stray using-directive left behind. Beyond that, existing tests should keep pinning the observable results: the `Grade` breakdown text and its 200-character cut, the exception when a used size has a null label, the `Oc` format and `TOTAL` product, and empty outputs when the grid code is zero or the grid cannot be located. The headless CSV export test covers the end-to-end ticket table and should produce the same records.